Today the updater downloads the launcher from one fixed URL ("launcher/linux/lv-launcher"). A cache between client and server can then pair a freshly fetched manifest with an older release's launcher. Each release's launcher should also be reachable at a URL that names its exact bytes, and the download should prefer it. Servers that don't publish such files must keep working through the fixed name.

Right now the server layout only knows the fixed launcher name: served_dir() and launcher_download_url() build "launcher/linux/lv-launcher". That URL's contents change with every release, so a stale cache can hand over the wrong bytes under it. I want a second path, "launcher/linux/sha256/{digest}", whose content never changes. The folder name goes in a constant next to SERVED_LAUNCHER_NAME. The file name is always the lower-cased digest, because lv-publish writes it that way and a manifest may spell it in capitals. The digest comes from manifest text, so the URL builder only accepts exactly 64 hex digits and otherwise returns nullopt. That keeps "../" or stray slashes out of the path, and a malformed digest could never match a download anyway. The download code then uses the digest URL when there is one, and the fixed URL otherwise.

The fallback decision needs its own helper. I treat 404, 403 (what object storage answers for a missing key) and 410 as "no such file", and only for FailureKind::HTTP_STATUS. I never judge by the message text, so a transport error whose text contains "404" is not a fallback. The header has to pull in core/failure.hpp. The download worker probably needs a look where it picks between the digest URL and the fixed URL. Tests should pin the upper-case normalisation, rejection of wrong lengths, non-hex characters and path tricks, and which failures do and don't fall back.